When a document is saved and loaded again, text properties that were empty come back holding whatever placeholder the component's constructor sets, for example the default text of a text or number component. An empty text should read back as empty, so that loading a saved document and saving it again gives the same bytes.

Today the reader builds each component through its constructor, links it to its visual parent, and then reads whatever properties the stream holds for it. The writer leaves out an empty text, because it is treated as nothing worth storing. The constructors of components such as Testo and numero give their text a non-empty placeholder. So when a text is absent from the stream, that placeholder stays on the loaded component. One could make the writer store empty strings every time, or drop the placeholders from the constructors. The first makes the stream bigger and breaks the rule that empty means absent. The second changes how fresh components look when a user creates them.

I'd rather have the reader empty every stored QString property right after the component is built and linked to its visual parent, before leaving the properties to the stream. Anything the stream does hold then overwrites it. That step belongs next to applica in the published-properties helpers. It should write only where the value isn't already empty, which probably avoids needless change signals. Numbers need care as well: numero's text has to be emptied the same way. The test should build a page with an empty Testo and a numero whose s() has been set to empty, save it, and load it. It then checks that both read back as empty and that saving the loaded page gives identical bytes.